When a search fails partway, for example because an expression is too complex, the editor can be left unable to redraw. The same happens when a line tool such as sorting or case conversion throws while it works on the lines. The error reaches the user, but the editor stays frozen. Find, find up, replace and replace all should all leave the editor painting normally after such an error, whichever line the failure hits. A failed line tool should do the same, with or without a selection, and should leave the text unchanged.

Today `ApplyLineFunction` calls `Editor->BeginUpdate()`, selects all if nothing is selected, replaces the selection with `ApplyToLines(...)`, restores the caret and block, and then calls `Editor->EndUpdate()`. If the line function throws inside `ApplyToLines`, control never reaches `EndUpdate`, so the paint lock stays raised and the editor stops painting. The find and replace paths in `TFindAndReplace` probably bracket their searches the same way. A searcher that throws on some line, as a too-complex expression does, would then leave the lock held. I still need to check each of those brackets in the find code.

The cause is an unpaired begin/end around code that can throw. I could wrap each site in try/catch, call `EndUpdate` and rethrow, but that repeats the same pattern in every command and is easy to forget in the next one. I'd rather use one scoped bracket, `WithinUpdate(*Editor, lambda)` from framework/UpdateBracket.h, which ends the update however the lambda exits. `ApplyLineFunction` moves its body into that lambda, and the find and replace commands should use the same bracket. Because `Fn` throws inside `ApplyToLines`, before `ReplaceSelection` runs, the text is never touched, so a failed line tool leaves the lines as they were.

For the find side, the test needs a searcher that fails on demand. I'll subclass `TTxtEditSearch` with `TFailingSearch`, whose `FindAllIn` counts down and throws `Exception("Expression too complex")` on its Nth call. This relies on `FindAllIn` being an overridable virtual, which I should confirm. It goes in as the plain searcher of a `TFindAndReplace`, alongside a regular regex searcher. The text has a target on the first and last lines with plain lines between, and the caret starts at {1, 3}. Each command runs with the failure point moving from 1 through 12, so every line a command searches gets a turn at failing, including wrap-around and replace all. Find down, find up from {1, 1}, replace and replace all each run. After every attempt, with the exception swallowed, `PaintLock()` must be zero.

For the line tool, a separate test runs `ApplyLineFunction` with a function that always throws. It covers both the whole-text path and a selection from {1, 1} to {2, 2}. It expects the exception to propagate and the paint lock to be zero afterwards. The two lines must still read "one" and "two", which shows the failure left no partial edit behind.